Listing the files of a packaged folder only matches the folder and extension exactly as they were stored. A packaged file can be loaded whatever its letter case, yet listing "data\xml\" or "Data/Xml/" finds nothing when the entry was stored as "data\XML\". On disk these listings succeed, so packaged data behaves differently. Folder and extension lookups in listings should ignore letter case and slash kind, as on disk.

Right now ListFiles and ListFileNames compare F->Path with Path and F->Ext with Ext using plain string equality. Lookup of a single file already ignores case, so the two ways of reaching the package disagree: a file that loads cannot be listed. I want one helper, local to this file, that lowercases a name with LowerAscii and turns every '/' into '\'. I also want a single predicate that both listing functions call, so they cannot drift apart. I fold the requested path and extension once before the loop rather than once per entry. An empty extension still means "any extension". I compare the folded path for equality, not as a prefix, so asking for "data\" must still not return the files in "data\XML\".

Because listed entries keep their stored extension, a caller like LoadTextures that checks Entry->Ext against ".png" and the others would now skip a stored ".PNG". It has to lowercase the extension before that check and pass the lowered value to LoadPackedTexture. The test should list every mix of "data\xml\", "data\XML\" and "Data/Xml/" with ".xml" and ".XML" and expect exactly one entry each time. It should also check that the parent folder "data\" lists nothing.